SVG files cannot be viewed at all: choosing one only raises "Files of type ".SVG" cannot be opened yet." I want SVG drawings shown in both the preview and the image view. A drawing should be fitted to the preview's size, keeping its aspect ratio, on the usual grey ground. The image view should show exactly the same pixels. A broken or empty SVG must raise an error and leave every control as it was, like any other failing loader. The developer decoding tool should also be able to render an SVG the same way, so viewer output can be checked from the command line.

Today the loader treats .SVG as a type it cannot open. ShowFile raises "Files of type ".SVG" cannot be opened yet." and the test that checks failing loaders pins that text for drawing.svg. Another file already brings in SVG support (an SVG document class, SvgImageReader, and an SVG picture helper that the decoding tool now uses). So the missing piece is the route from the viewer's kind 2 to a drawing rendered at a fixed size. The tests should describe that route before I wire it.

The drawing should be rendered at the preview's designed size and not at the file's own width and height. The preview is a fixed box, and the image view should receive the very same bitmap so the two never disagree. I could rasterise at the SVG's intrinsic size and let the existing fitting code scale it. But that would blur vector art and make the preview and view pixels depend on resampling. Rendering straight to the target size, centred on a grey BGRA(192,192,192) ground, is simpler to reason about and easy to test. I set image3_ to 264 × 200. A viewBox of 2 × 1 filled red should then give a 264 × 132 red band with grey above and below. I will probe column 132 at several rows: inside the band near both edges (35 and 164), outside just past them (32 and 167), and near the top (2). That pins the centring and the aspect ratio without depending on anti-aliased edge rows.

The preview case must behave like other preview loads. The label reads "SVG", the image view and any running animation stay untouched, and no page is announced. Then the same file shown in the image view must give current_ and image8_ pixel-identical to the preview, and announce the folder once through pagesShown_.

Failures need care. A file holding PNG bytes under a .svg name is not XML, so the SVG document will fail while parsing. I am not sure of its exact message, so that case only checks that an error arrives and nothing changes. A well-formed XML file with only a comment and no element should fail with "Root node not found", so I write such an empty.svg and expect that text. The SVG parsing path may not raise the project's own Exception type. So the shared failure loop should catch std::exception, which keeps the message check and the "controls as they were" checks working for every case.

The decoding tool gains --kind 2, which renders the file at the viewer's designed size. Drawings with text need the font database, which needs a QGuiApplication. So the tool starts one on the offscreen platform and quietens Qt's non-critical notices, so that standard error still carries only the reader's reason. Its usage line and the kind check must accept 2.

The test should also run the tool on the same drawing with --kind 2 and compare the trailing pixel bytes of the PAM with the preview's data. That ties the tool and the viewer to one rendering. It also confirms that the designed preview size matches the 264 × 200 box the test uses. Comparing only the tail avoids depending on the PAM header's exact layout.